When an oblique copy of the F2 trace sits a few km above the vertical one and the copy's ordinary trace breaks off just below its cusp, where it crosses the vertical extraordinary trace, the shifted-pair check rejects the copy. The vertical foF2 and fxI readings are then not found. The copy's extraordinary trace should serve as the reference instead.

In shifted_pair_below, for each candidate copy I choose which trace edge to compare the vertical ordinary trace against. The choice is ordinary_copy_edge. It is top_edge when f lies within near of copy_ordinary, which is the case where the vertical extraordinary cusp stands where the copy's ordinary one does. Otherwise it is copy_edge. When copy_edge is negative, meaning the copy's ordinary trace does not reach the height being compared, the loop continues and the candidate is dropped. The copy is broken off exactly where it crosses the vertical extraordinary trace, so a missing edge is a sign of that same crossing and should not be a reason to reject the copy.

My fix is to fall back to top_edge, the copy's extraordinary trace, whenever copy_edge is negative, and to remove the early continue. Dropping only the continue would pass a negative edge into the later comparisons, so the fallback is needed. The rest of the check is left as it is: the ordinaries loop with its separation and slack still has to match. Tests should cover copies raised 4 and 6 km, with the ordinary trace faded out near 3.55 and 3.57 MHz. Both should still give foF2 3.3 and fxI 3.8.